The editor window has no way to pick a drawing tool. The canvas knows line, rectangle, filled rectangle, ellipse, filled ellipse, fill, select and move-object tools, but only the pens and object placements can be chosen from the top bars. Users need a seventh movable top bar for these tools, placed after the resize bar, so they can draw shapes without hidden means.

Today the frame builds six movable bars in the top area: level number, level name, passcode, objects, pens and resize. The frame test pins that count at six and checks their names in the order the layout places them, row by row and left to right. The frame already has cursors for the drawing tools, but no bar offers those tools. I am adding a movable tool bar with the object name "toolBar", created after the resize bar so it lands last in band order. The pen and object bars have their own button tables. I would rather have all three share one helper, with one-key shortcuts, than copy the old per-bar loop a third time.

The test has to follow this. The count goes to seven, and "toolBar" becomes the last name expected after "resize". The same loop still checks that every bar is movable and sits in Qt::TopToolBarArea, so the new bar is held to that too. Separate tests should probably cover what its buttons do, which cursor each sets, and the status bar's tool label.